Reading the Excel 2002/2003 XML spreadsheet always goes through expat's namespace processing. A faster reading that resolves prefixes itself is wanted. Whenever that fast reading gives up or fails, the file should be read again with the namespace-aware expat reading, which stays the reference. The fallback has to be correct at any point in the stream, and callers need to be able to force either reading and to see which one read the file.

Right now the XmlParser constructor always builds its parser with XML_ParserCreateNS and xml_ns_separator. on_start always passes the name through split_xml_name, so every handler gets expanded names. For the fast path, the spreadsheet reader needs raw qualified names so it can resolve prefixes itself. I am adding a NameMode argument. In expanded mode it uses the namespace-aware parser as before. In the other mode it uses XML_ParserCreate and hands the handler an XmlName with an empty namespace and the whole raw name. Keeping a single parser class with a mode is better than writing a second parser: the error handling, position reporting and exception capture are already here, and I want both readings to share them.

The harder part is the handoff. When the fast handler hits something it can't handle, it throws a LeftToParser exception from read_again.hpp. In fail, I catch it before the general catch-all. If its offset is still unknown_offset, I fill it with XML_GetCurrentByteIndex so the fallback knows where the fast reading stopped. I then store it in error_, just as other errors are stored. Known Error values keep getting position context.

The constructor's default for names, and the places that call XmlParser, still need a look. Tests should check that raw mode passes prefixed names through unsplit, and that LeftToParser carries the right byte offset both when it is thrown with unknown_offset and when it is thrown with an explicit one.